When a lossless JPEG turn fails, the caller gets only a message, and a separate out-value covers just the "data would be lost" cases. A photo whose header claims a huge size is handed to the decoder, which can take gigabytes before it gives up. A named pipe under a photo's name makes the turn wait forever. A full disk cannot be told apart from any other failure. I want every failed turn to report why it failed (not a JPEG, damaged, too large, unreadable, disk full, and so on), to refuse oversized pictures early, to return at once on non-files, and always to leave the photo byte-identical.

Right now `rotateJpegLossless(path, turns, &error)` returns false and fills in a message. The failures test checks that: a PNG under a .jpg name, plain text, a half-truncated JPEG and an empty file are each refused, the error is non-empty and the bytes are unchanged. After that, a missing file is refused and the folder holds exactly four entries. The only structured reason today is the `JpegUnkeptData` out-parameter, which the MPF tests use for data a turn would lose. That leaves the UI able to show the text and nothing more. It cannot tell "disk full, free some space" from "this isn't a JPEG".

I'll replace that narrow out-parameter with one failure kind that covers every way a turn can fail, and return it through the same fourth argument. The unkept-data cases become values of it too, so the MPF test moves over to it. It now starts the variable at something other than None, so an untouched value would fail the check. Putting every reason in one enum beats adding a second out-value next to the first: callers check one thing, and "None" means the photo turned.

The large-picture case needs its own thought. Lossless transforms load every DCT coefficient, so a few kilobytes that declare 40000×40000 can make libjpeg-turbo allocate gigabytes before any error surfaces. I'll read the frame header before handing the file to the library and refuse anything above the pixel cap the decoders already use, `kMaxJpegPixels` from jpeg_codec.h. Sharing that limit means a photo we can't display is also one we won't turn, and the reverse. To test it I need a real JPEG whose SOF claims a different size. I'll walk the header segments with `jpegHeaderSegments`, find the first SOF0–SOF2 marker, skip the precision byte, and overwrite height and then width, big-endian. One case is plainly huge. The other sits one row over the cap, 20000 wide and `kMaxJpegPixels / 20000 + 1` high, to pin the boundary to that constant and not to some looser number of my own.

A FIFO named pipe.jpg is a trap: opening it for reading blocks until a writer shows up. The turn has to look at what the name holds before it opens it and report such a name as unreadable, the same as a missing file. The test makes one with `mkfifo`. Since a FIFO isn't a plain file to `QDir`, the final listing must include `QDir::System`, plus `QDir::Hidden` so a dot-named temporary can't slip past. The expected count becomes the number of cases plus one for the pipe. I'll also switch the per-case `<< c.name` to `SCOPED_TRACE` so every assertion carries the name.

Disk full gets its own test. With `SmallDisk` I mount a small filesystem of 256 KiB under a folder, write a 320×240 photo with metadata there, and fill the disk until about 1024 bytes are left. The turned copy can't be written, so the failure must be DiskFull and the original must be byte-identical. Afterwards only the photo and the filler may remain, which proves the temporary was cleaned up on the write error. If the mount isn't possible in the environment, the test skips with the reason rather than failing.

Other code follows from this. The turn function's signature and its callers in the main window probably need to map these kinds to messages. The rotate UI tests now wait for the turns to finish, which suggests turns run off the main thread. The MPF unkept-data cases also need to check that no temporary file is left in their folder.